The Maintenance window has three gaps. With a large system font, some of its fixed-size texts get cut off. In a right-to-left layout, the "Question" and "Answer" headings sit over the wrong columns, because the list's columns mirror and the headings do not. The three count fields have no accessible names, so a screen reader cannot say which count is which. Texts should keep the system font and still fit, headings should match their columns in either direction, and every count field should be named.

Right now buildControls places every control at fixed geometry. It then builds StaticText5's heading with columnHeadings, passing "Question" first and "Answer" second no matter the layout direction. The list below it mirrors under RightToLeft, so in that layout the Question column sits on the right. The heading still puts "Question" on the left, which makes the labels read backwards.

I'll check whether StaticText5's layoutDirection() is RightToLeft. If so, I swap the two strings before calling columnHeadings. That leaves columnHeadings alone, since it probably just lays two strings across a width. Making it direction-aware would mean changing a helper other callers may use.

For the cut texts, I'll run quillory::fitTexts(client) straight after placement. That way the sizes are final before columnHeadings measures StaticText5's font and width. Running it afterwards could leave the heading computed for a font that fitTexts then shrinks. The selfTest dialog gets the same call.

QChCount, AChCount and QACount already have NoFocus. I'll give them accessible names that match their labels: "Current Question Char Count:", "Current Answer Char Count:" and "Question / Answer Count:".

The existing accessibility test gets three QCOMPAREs on those names. A right-to-left test should probably confirm that the first heading word is "Answer" when the direction is mirrored. A large-font test should check that no label's text is wider than its label.